The download prompt in the HTTPS setup window does not update reliably while setup is busy. Its text and colours change in the control state, but the window often does not repaint until the busy work ends, so the user cannot see progress. The prompt should appear and refresh at once. Nothing should be drawn to a window that is already closing.

Today ZOVHTTPSSetupMain only has a WindowHost while it is inside HandleEvent, where the host comes in as a parameter. Code that runs during a long download therefore has no host to ask for a repaint, and probably only changes the state that Control("?DOWNLOADPROMPT") returns. I will keep a host_ pointer, set it from every event, and set it to nullptr when the event is Closing. That way any later redraw checks for a live window first, and a redraw cannot reach a host that is going away.

On top of that I will add small helpers. ShowPrompt makes the prompt visible, sets its text, and applies kPromptBackground and kPromptText only when asked, so the plain form leaves the current colours alone. SetPromptText changes only the text. RefreshPrompt and RefreshWindow redraw the prompt or the whole window and then call desktop_.GetUi().ProcessPending(), so the paint happens while the work is still blocking. Routing every update through these helpers is better than putting a redraw call at each site. The places that now set the prompt directly still need a look so they can be moved onto the helpers.

Tests should check four things:
- a redraw names "?DOWNLOADPROMPT";
- the uncoloured ShowPrompt keeps the existing colours;
- after Closing, the helpers still update the state but call no host;
- the refresh helpers still process pending UI work when there is no host.